Two quit tests, CancelLeavesTheTransportAsEveryWindowShowsIt and CancelLosesNoChanges, each repeat the same check after a quit. One prompt per answer, no documents if it quit, else file and fresh open in order. The check should live in one place so both tests stay in step.

Right now, after QuitAnswering, both parameterised tests do the same inline work. They compare m_prompts.Texts().size() with the number of answers. If the quit went through, they expect m_template->GetDocuments() to be empty and return. Otherwise they ASSERT_EQ the open documents against {file, fresh}. The copies can drift apart. I'll move them into a protected helper on the shared fixture, next to QuitAnswering, taking the answer count, the quit flag and the two documents.

The catch is that the ASSERT_EQ on the document list has to stop the calling test, because later checks dereference file and fresh and rely on that order. Inside a void helper, ASSERT only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The early return on quits stays in the test body, since the helper can't end the test for that. Neither test's outcome changes, so the existing parameter sets cover it.